When a run stops because of bad model data during self-weight loading, the message should say which input file holds the bad data, and by its full path. Today the "belongs to no element group" stop names no file at all. The end-node-below-1 stop says only "nei.unf", with no directory. A user with several run directories cannot tell which file to fix.

Two stops are involved. In no_group the message reports the element number and the LGR list, but it names no file. In compute_self_weight the node check reports "nei.unf" as a bare name. NE and LGR are both read from COMKOR.DAT, so the first stop should name that file, and the node data comes from nei.unf. I want both messages to carry the resolved path, so I call platform::full_path, which is why the platform header has to be included. The obvious alternative is to hard-code a directory prefix or keep the bare names, and that fails once runs live outside the working directory. I also rewrite no_group to build the message step by step with appends instead of one long concatenation. That keeps the LGR loop readable, and a short comment records why COMKOR.DAT is the file named.

The rest of each message stays as it is: the element number, the "(LGR =" list with a space before each value and a closing parenthesis, and the "below 1" text. Existing tests that match these messages exactly will need their expected text updated. New tests should pin down that each message starts with " *ZARK: ", followed by the full path, and then the old wording. They should also check the formatting when LGR is empty, which probably gives "(LGR =)". I still need to see what full_path returns when the file is missing.